Some folder checks compare paths as text, so the same folder reached by a short name, different case, a trailing separator or ".." slips through. The delete guard should recognise the program's and data folders, their parents and drive roots by any name. The encrypted-file scan should also skip folders the page writes to.

This file already knows how to tell whether two paths are one object. IdentityOf opens the path with FILE_READ_ATTRIBUTES, every sharing mode and backup semantics, then reads the volume serial and the file index. But it sits in an anonymous namespace and returns a private tuple alias, so only IsSameFile can use it. The other callers need the identity itself, not a yes/no for two paths. The content scan builds a list of identities for the skipped folders once, then checks each sub-folder against that list with std::find. The protected-folder check also needs to compare a folder with the kept folders, their parents and its volume root. Calling IsSameFile over and over would reopen the same paths. So I make IdentityOf public and have it return a named FileIdentity. The type needs equality, and its header has to pull in optional and filesystem, since this file stops including optional and tuple. IsSameFile keeps its behaviour: if the first path has no identity, the answer is false.

A path that cannot be opened has no identity. The delete guard should treat that as protected. Callers that pass empty paths should filter them out before asking. Tests should cover short names, upper case, trailing separators, "..", parent folders, roots, and a folder that cannot be opened.